A plug-in graph whose declarations each ask the one before several times makes a number of requests that multiplies with every level. Nothing caches the answers, so such a scene runs for minutes or never finishes. It should stop with a clear error instead, and ordinary shows must keep working.

Today plg_Value and plg_Stream go through enter_Request. It counts nesting depth against kMaxRequestDepth and stops a cycle that has no loop or window. Depth does not catch the fan-out, though. Twelve oscillators, each asking the one before eight times, stay shallow but make 2^(3n+1) − 1 requests, because nothing is cached. I want a second bound on the total number of requests one outermost request makes, itself included. That is a frame's or warm-up's pull, or a value asked while a plug-in is built. The count resets when depth is zero, and also in plg_ResetRequests. Going by the header comment, our shows make at most 95 requests and a million cheap ones take milliseconds, so 1L << 20 leaves plenty of headroom. I'll put the constant in the header so tests can assert it.

Both errors should share one stop path that clears depth and count. When there is a script, it reports through Error, then calls plg_Fatal. Tests should pin the exact edge. 2^20 − 1 asks plus the outer one must pass, twice in a row. 1 + 2·2^19 must fail with the exact message. The count must start fresh after the error. A scene-level test should check that deep multiplying declarations stop quickly rather than hang.